Every file response looks up its Content-Type by extension, and that lookup walks a tree of string keys and compares text at each step. The header composer builds its text with repeated appends into a string. This work runs on every request, so it should cost less. The answers must stay exactly the same: case-insensitive extensions, the default type for unknown extensions, and the first row winning when an extension appears twice. Unusual paths must also be handled as before, such as a trailing dot or an extension containing a NUL byte.

Today `MimeTypeForPath` lowercases the extension, dot included, into a small `lower` buffer and calls `find` on a `std::map<std::string_view, std::string_view>` built from `mimeTypeRows`. Each step down the tree is a string comparison. `emplace` keeps the first row for a repeated extension, and a miss returns `defaultMimeType`. `maxExtensionLength` already caps how long an extension can be and still match.

That cap lets me turn the extension into one number. I will pack the bytes after the dot into a `uint64_t` and put the full length, dot included, in the top byte. The lookup then becomes a binary search over a sorted vector of integer keys. That is contiguous memory with one compare per step. An `unordered_map` would still hash and compare strings, so it gains less. A `static_assert` that `maxExtensionLength` is at most 8 keeps the scheme honest. At most seven payload bytes go in, so on a little-endian target the top byte stays free for the length. Carrying the length means ".js" and ".js" followed by a NUL get different keys even though their payload bytes match. A bare trailing dot copies zero bytes and keys on length alone. Byte order decides whether the payload starts in the low byte or the top byte, and on a big-endian target the first payload byte shares the top byte with the length, so the order does matter. To keep "first row wins", I use `stable_sort` and then `unique` on the key, which keeps the earliest of equal rows.

The response head composer is moving to a fixed stack buffer sized from a new bound on type length declared next to `MimeTypeForPath`. I therefore add a compile-time check that no row's type exceeds `maxMimeTypeLength`. Without it, a long type added later could overrun that buffer. The comment on the table changes too: only the types are literals now, and the keys are computed.

The oracle test that compares against the replaced composer should gain cases for these edges. I will add a path whose extension carries an embedded NUL, a path ending in a bare dot, and an uppercase multi-letter extension. Between them they exercise the length byte, the zero-length copy and the lowercasing. Duplicate extensions in the table probably deserve a check too, confirming the first type is still returned.